The outbox delivery loop can only be exercised against a real Thread, because every "outbox", "delivered" and "ack" step goes straight to the real group action. That makes it impossible to test how delivery reacts to malformed or unusual outboxes (missing targets, missing delivery state, a failing "delivered" or "ack", and so on) without building a Thread that produces them. Delivery should accept the group actions from its caller so a test can script their answers. The existing entry point must keep working unchanged. Separately, the helper that closes a curl child's input is duplicated in two places and should live in one shared place.

Today deliver_outbox reads the outbox by calling run_group_action("outbox", ...). It then hands each target to deliver_target, which posts through curl, checks the receipt's recipient and records it with run_group_action("delivered", ...). If nothing failed it calls run_group_action("ack", ...), and finally it reads a fresh outbox to build the report. Every step is hard-wired to the real group action, so the only outboxes the loop ever sees are ones a real Thread produces. The branches that matter most for robustness can't be reached that way: "missing targets", "missing kind", a wrong receipt recipient, a recording failure, an ack failure.

I want the action to be a parameter. I'll add an overload of deliver_outbox that takes a const GroupAction& first. The existing signature forwards to it with run_group_action, so current callers and behaviour stay as they are. deliver_target also takes the action and uses it for "delivered", and the loop passes it through. I'm choosing an injected callable over a test-only global hook or a link-time seam. It keeps the production path explicit, lets each test case carry its own script, and mirrors how the benchmark is moving toward passing run functions around. GroupAction probably needs to be declared in the header as a std::function matching run_group_action's shape (word, dir, thread, admin, input, returning a result of Json or failure text). I still need to check that the plain function name converts to it cleanly without overload ambiguity.

Some edge cases matter for the test. The "outbox" action is called twice, first for the batch and again for the fresh state, so a script has to tell those calls apart. "ack" is issued only when failures is empty. "complete" requires both acknowledged and a fresh batch that is an empty array. A failure inside "delivered" becomes a per-target failure entry rather than a whole-call failure. A failure of "ack" or of either "outbox" read fails the whole call through PT_TRY or PT_ASSIGN_OR_RETURN. I'm not changing any of these semantics, only where the answers come from.

The second part is close_input. The same function appears here and in the enrollment code: release the input fd and close it, treating EINTR as success since the fd is gone either way, otherwise returning Error::last_os(). It belongs on process::Child as a member, Child::close_input, using input_ directly. I'll remove both copies and call child.close_input() instead. The enrollment file then no longer needs <cerrno>. The member needs errno and close available in the process source, which probably already has them.

On the member itself: after release the handle is empty, so a second call closes whatever release returns for an empty handle. Probably that is -1, which gives EBADF. That is worth pinning as a reported error rather than a silent success.

For tests, a process test spawns cat, writes some text, closes input and checks three things: the input handle is no longer open, the child echoes the text to its end, and a second close reports EBADF before the wait. For delivery, a table of scripted outboxes drives the new overload. The cases cover a missing or non-array targets field, a missing delivery state, a missing kind or recipient, a target with no peer, a wrong receipt recipient, and injected "delivered" or "ack" failures. The script records every action after the first outbox as its word plus input, and a fake curl records URL and body. The test then checks the exact report text or the whole-call failure text.